Several public MainWindow methods are still named after the control events they once handled, such as MRUProjectsChange, projectItemClicked, ColorsCBChange, GenerateCodeClick and LocateResourceBtnClick. They read like event-handler stubs, not like the operations they perform, and projectItemClicked does not follow the capitalisation of its neighbours. The welcome-page tests call some of these directly, so they reflect the same confusion. The wanted outcome is names that say what each method does, consistently capitalised, with callers and tests updated so behaviour is unchanged.

Today MainWindow exposes methods named after widgets and events. MRUProjectsChange rebuilds the recent-project menus and refreshes the welcome page's list. RecentProjectMenuClicked opens the project a menu caption points to. projectItemClicked handles a left or right click on the welcome list. Elsewhere ColorsCBChange, GenerateCodeClick and LocateResourceBtnClick do the same kind of thing. Since the methods are called from the constructor, from lambdas, from RecentProjectsChanged and from the tests, the names mislead whoever reads them. I'm renaming them after their effect: RefreshRecentProjects, OpenRecentProjectFromMenu, RecentProjectClicked, ApplyChosenTheme, GenerateCode and OpenResourceFileFolder. This is a pure rename, and no signature or body changes. I'm not adding wrapper aliases, because keeping two names would defeat the point.

Every call site has to follow. That means the constructor's startup calls, the menu-action lambdas inside RefreshRecentProjects, RecentProjectsChanged, and the welcome-page test fixture's ShowRecent helper and its click calls. Probably the theme code in another source file and any connect() wiring for toolbar buttons or actions also reference the old names, so I still need to grep for those. The existing welcome-page tests already pin down the behaviour: the list shows only existing projects, clicking opens one, a vanished project turns red, and the list matches a rebuild. Those tests should pass unchanged apart from the names they call, and the build itself catches any missed reference.